The verify command accepts the same file for both the JSON report and the HTML report. The same holds under a different spelling, such as a symlinked folder or `..` segments. One report then silently overwrites the other. When both outputs are given and they name one file, verify should refuse up front with a clear error naming both options.

Right now `VerifyParams::from_matches` reads `output_json` and `output_html` as optional strings and returns them without any check. Nothing stops both from naming the same file. The call command is getting a shared helper in utils/same_file, `refuse_aliased_outputs`. It takes a span of named outputs, resolves each path's identity through `output_target` and `weakly_canonical`, skips "-", and reports either a same-file clash or an index clash. Verify should reuse that helper rather than grow its own path comparison. Otherwise it would miss links and dangling targets.

I only run the check when both options are present, passing the two option names. Neither report has an index, so the default family applies, and only the same-file case can fire. The helper's own tests probably already cover symlinks and normalization. For verify, a test should confirm that identical or differently spelled paths are refused and that the error names '--output-json' and '--output-html'.